Several test sources and a couple of headers don't follow the project's formatting style. Loops and `if` blocks open their brace on a separate line, where the rest of the code puts it on the same line. Trailing comments are padded inconsistently, and some long expressions and initialiser tables are wrapped by hand. This makes reviews noisy, because any later edit that runs through the formatter drags in unrelated whitespace churn. I'd like these files brought into line with the agreed style, with no change to what any test checks or how any code behaves.

The drawing tests for lines, rectangles and ellipses use a mixed layout. Function bodies and struct definitions put the opening brace on its own line, which is the intended style. Every `for` and `if` block inside them does the same, for example the clip-masking loop in ExpectOnlyClipChanged, the octant loops in UnclippedLinesInAllOctants and the `sameSide` check in EndsOutsideTheClip. The intended style keeps control-statement braces on the same line as the statement, so these bodies stand out as unformatted.

The cause is probably that these files were written or edited without the formatter being run on them. The other drift points the same way. The comment after `page.Rect(26, 16, 1, -3, 1)` is not aligned with the one on the following FillRect line. The "symmetry" message in ExpectEllipseOutline is split mid-chain at a deep indent rather than breaking before the `<<`. Elsewhere there are struct member comments such as those in the Arg and LogSettings structs, padded with extra spaces beyond the alignment column. There are also case tables whose rows are packed by hand rather than column-aligned.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing braces. Hand edits would fix the obvious brace lines but miss the subtler alignment and wrapping differences, and the files would drift again the next time someone formats them. The other direction would be to loosen the formatter to accept the current layout. I'm not doing that: the function and struct braces already sit on their own lines while control statements should not, so the configuration seems right and it is these files that lag behind it. It is worth a quick look that no other files still carry the old brace habit, so the whole tree settles at once.

This has to stay purely whitespace. I need to check that nothing moves between scopes when a brace joins its line. In the nested `for` pairs with no braces on the outer loop, such as the clip loops and the NearEllipse neighbourhood scan, the inner body must remain attached to the inner loop. The `continue` in the sameSide branch must stay inside that block. Streamed messages after EXPECT macros and SCOPED_TRACE must keep the same operands in the same order. Only the break position may change.

The same formatting pass touches sibling files: the page geometry, pixel and hline tests, the canvas line and ellipse tests, the noise helper, and the string-format and logging headers. There, long case tables get reflowed into aligned columns and trailing comments are re-aligned to a single space after the longest member. The values in those tables must stay identical and in the same order, since several tests compare against them element by element. A multi-line ternary that computes `t` in the canvas line test also gets rewrapped, and its branches need to read the same afterwards.

No new test is needed because behaviour does not change. What should hold is that the existing suites build and pass exactly as before, with the same number of cases. A format check over these files should then report no differences. If the formatter wants to change anything beyond whitespace, such as include order, I would rather hold that back and look at it separately than fold it in here.